The fake console used in tests only counts how many times the dialogue asks for a typed line. So a test cannot check which prompt each typed line answers, for example that a line was read right after a particular question was printed. Tests need that to pin down the order of prompts and input.

Right now the fake `Console` keeps `read_line_calls`, a bare counter that the fake `read_line` bumps on every call. It also keeps `read_line_calls_after_end`, which counts calls made once `input_end_reported` is set. A count says how often input was requested, but not when. Because everything printed is appended to `the_console.transcript`, recording the transcript's length at each call ties each read to the exact text the user had seen by then. A test can slice the transcript up to that length and check that it ends with the expected prompt. I prefer that to storing copies of the prompt text: a size per call is cheap and enough.

I replace the counter with `reads`, a vector of sizes. Its `size()` still gives the old count, so tests that compared `read_line_calls` probably need updating to `reads.size()`. I rename the after-end counter to `reads_after_end` for consistency; its logic stays the same. A test should pin down that each recorded length falls just after the relevant prompt, and that `reads_after_end` stays zero.